The Exif source tests need tidying. The band-cache table has an upwards-sweep case, and the same case has been dropped from the JPEG source tests. The band-sequential check builds its own buffer and renders into it by hand instead of using the shared render helper. The failure test checks a message prefix through a clumsy rfind-equals-zero idiom. The tests should keep the same coverage, match the sibling JPEG tests, and be quicker to read.

Today the band-cache test in the Exif source file has a final case that requests bands 4, 3, 2, 1, 0 with the file not kept open. The JPEG source tests are losing their matching "upwards" case, so I'll drop it here too to keep the two suites aligned. The downwards sweep and the out-of-order cases stay, so the cache and restart behaviour is still exercised. Further down, the test builds a ZynRectBuffer over a ZynSimpleDataOrg with Band interleave, calls ZynGraph::render on it, and compares the result with the half-resolution reference. renderRect already takes the size, rect, data type, band count and interleave, so one call can feed sameAsReference directly. The readerOpens(1) == 1 check afterwards stays, because it is what proves the band-sequential render reused one open reader. I should confirm that renderRect's interleave parameter really allocates a band-sequential layout. If it doesn't, the test would stop covering channel-by-channel filling.

In the Failures test, the text-file case checks that the message begins with "Error -2 from Nif-Exif library trying to open <dir>/text.jpg, Not a JPEG file" by comparing rfind(..., 0) against 0u. starts_with says the same thing plainly. I keep the streamed message so a mismatch still prints the actual text. The error code 130 check is unchanged. The assertion's meaning doesn't change; this is only a readability fix, so there is nothing new to pin down.